The self-closing prompt in the Qt build always shows the generic information icon. It should be able to show the program's own picture, the one main() can load from the resources. When no picture is given it should keep the standard information icon. The prompt must still close on its own after the requested delay, with nobody pressing OK. Tests should cover the custom picture, the fallback, and the self-closing.

Today QtPrompt::TimedMessage raises a message box and closes it with a timer. It has no way to receive a picture, so the program's icon cannot reach it. I'll give QtPrompt a setter, SetTimedMessageIcon, that stores a QImage. main() loads the resource icon 802 through LoadResourceIcon and passes it in only when loading succeeds. I'm keeping the picture as state on the prompt object rather than widening TimedMessage's signature. That signature overrides the platform Prompt interface, and the other callers shouldn't have to know about a Qt image. In TimedMessage, a non-null image becomes the box's icon pixmap. A null image leaves the box on QMessageBox::Information, so a failed resource load falls back cleanly.

The tests use WhenModal to inspect the box while it is open. The first sets a solid 32×32 green image, reads back iconPixmap(), and checks that the size and the centre pixel colour match. That pins down both that the picture is used and that it is not scaled. It also times the call and expects at least 250 ms for a 300 ms delay. Nothing presses a button, so the return shows the timer closed the box. The second test sets no icon and expects icon() to be Information. I need QColor, QElapsedTimer and QImage includes for these checks.